When only a few pieces of lookahead work come up at once, such as the whole digests of a few large files of the same size, they run one after another on the caller's thread. They could run side by side. Large work should be spread over threads, so that big files of one size do not each wait for the previous one.

Today `Lookahead::fulfil` decides how many threads to use from the number of pieces alone. `piecesPerThread` is 12, so four pieces give a thread count of zero, which the clamp raises to one. Four one‑gigabyte digests therefore run serially, while even twelve tiny files get no helper until there are twenty-four of them. Piece count is the wrong measure. What matters is how much work a piece does. So each request should carry a cost in bytes read, and `fulfil` should divide the summed cost by a per‑thread threshold. That threshold should be about twelve small files' worth, so small work still stays on the caller's thread. The count must also be capped by the number of pieces as well as by `width`, so no helper starts with nothing to take. Every caller of `request` has to pass a cost, and that still needs a look across the pipeline.

The test should pin down real concurrency, not timing. Four pieces, each costing 1<<30, each wait under a mutex until all four have started, and `fulfil(4)` must let every one of them meet the others. The wait is bounded at ten seconds, so a serial run fails instead of hanging. The test needs the mutex, condition_variable and cstdint headers.